The text-file I/O layer (TextFile and its open, read, write and close routines, the pending I/O error and the termination hook) sits inside the textnum library. textnum is meant for number and short-text formatting. The file layer should live in a runtime component of its own, so textnum stays focused on text and numbers. The plot-file, SVG and rondelay headers, their tests and the fuzzer should keep working against it.

Right now textfile.h lives under textnum, and everything in it is in namespace textnum: TextFile, AssignFile, OpenForReading and OpenForWriting, ReadText, WriteText, CloseFile, FetchIoError and pending_io_error. The plot-file header declares ReadPlotHeader and WritePlotHeader on textnum::TextFile. Mixing file handling with number text blurs what textnum is for. I am moving the header, and probably termination.h as well, to a runtime directory with namespace runtime. ShortText stays in textnum. Inside the moved header, the name buffer and the ReadText signature then have to qualify it as textnum::ShortText.

In this header the work is only the include path and the two parameter types. It still includes textnum/shorttext.h, because it uses ShortText. Callers change the same way: the SVG writer's Sink and WriteSvg, the rondelay declarations, the header round-trip tests and the fuzzer's Draw and termination hook. Nothing should change in behaviour. The existing round-trip tests, which expect output such as "2\r\n3\r\n" and no pending I/O error, are enough to confirm that once they build against runtime.